A wfdisc file argument that names a device such as /dev/zero is opened and read for ever, so the run hangs. Such a wfdisc file should be refused with a message that says what kind of device it is, as other inputs already are, and the rest of the batch should convert.

openinput already rejects character and block devices inline, because reading /dev/zero or a disk never ends. WfdiscFile's constructor only checks for a directory, so a device named as a wfdisc file gets through to the line reader. I want one place that decides this, so I am pulling the check into a function, devicewhy(fd), next to rewritten. It returns "(a character device)" or "(a block device)", or nullptr. openinput calls it only when err is 0. WfdiscFile calls it on fileno(f) after the directory check. If the function refuses the file, the constructor closes f and stores the reason in a new why member. convertfile prints that reason in place of strerror(errno), since errno means nothing in this case.

A terminal is also a character device. A user may well type input at one, and that input does end, so devicewhy returns nullptr when isatty is true. This also lets terminals through openinput, which used to refuse every character device. A failed fstat gives nullptr as well. For a wfdisc file the open has already worked at that point, so that case probably never arises. The batch refusal test should add /dev/zero and expect "2041: Wfdisc file cannot be read: /dev/zero (a character device)". The refused count in the summary line then needs a fresh check.